How a stream's reading ends (cut short, read error, stuck, file shrunk or replaced) is decided from a scattered file size copied into each stream. That verdict should be judged once, against facts held about the file as first opened. It should also be reset whenever decoded state is forgotten or the stream seeks, so a stale verdict or damage flag cannot carry over into playback after a jump.

Today StartVideo copies opened.Bytes() into reading.bytes, and StartSound copies known.bytes the same way. The end checks (Shrunk, CutShort) then compare each stream's own copy against avio_size. Now that the demuxer holds a shared FileFacts, with the size, the header's stated content bytes and whether the file ends inside an element, and StreamParameters carries that pointer, the per-stream bytes field is redundant. I drop both copies, and the reading rule judges against the facts instead. This is better than keeping a per-stream size in sync, since every reader of one file then agrees on what the file was.

The reading now also records why it ended and whether it was damaged at its end. Forget clears stuck and lastEnd already. It must also set why back to Ended and damagedAtEnd to false, as StreamReader::Seek does. Otherwise a seek after a cut or error would report the old verdict. Tests should cover a truncated file followed by a seek back, checking that the verdict resets. They should also check that a file shrunk after opening is judged Shrunk.